The control device never reports changes. Subscribing to events is accepted but has no effect, and reads always fail with EAGAIN. Mixer applications like alsamixer therefore can't notice when a driver changes a control value. Drivers need a way to announce changes, and subscribed readers should get those events.

At the moment, SNDRV_CTL_IOCTL_SUBSCRIBE_EVENTS returns 0 without doing anything. ctl_read returns -ENODEV when the card shell is gone and -EAGAIN otherwise. Nothing records which files are open on a card, so a driver that changes a value has nowhere to send a notification. I'll declare snd_ctl_notify in the header alongside snd_ctl_add and the other helpers drivers already use. Its contract is to queue an event for the element on every control device that has subscribed. To support that, each CardState keeps a list of open CtlFile objects, protected by a spinlock because drivers probably notify from interrupt context. Each file gets its own deque and its own wait queue.

There are edge cases to handle. Unsubscribing should clear any queued events. A negative argument queries the current subscription state. Reads hand out whole events only, and a buffer smaller than one event returns -EINVAL. Reading without a subscription returns -EBADFD. A blocking read must wake when the card disappears, so teardown needs a ctl_wake_all. Release has to skip the list once the card is gone. Poll support still needs checking.

Tests should cover these cases: notify reaches only subscribed files, a blocking read returns -ENODEV on disconnect, and short buffers are rejected.